A registry line can name a library that sits in a folder the user owns, while the folder above it is writable by other users. The library's run path looks in that folder above first for the libraries it needs, so a library another user put there would be loaded along with it. Today such a library loads without complaint. It should be refused, just as a library in a folder others may write is refused. The refusal message should name the folder above, and a sticky folder above should still be allowed.

Today `LibraryPathProblem` refuses a library that fails `Trusted`. It then collects two folders: the one the library is named in and, through `realpath`, the one it really lies in. It refuses if either folder can be statted, is not trusted, and is not sticky with the user or root as owner. That covers who can replace the library itself. It does not cover where the library pulls its own dependencies from. The run path is `$ORIGIN/..:$ORIGIN`, so the folder above the library is searched first, and nothing checks it.

I will pull the folder test into a small lambda, `othersMayWrite`, so the own-folder check and the new check share exactly the same rule, including the sticky-bit exception and the rule that a folder that cannot be statted is not refused. I will keep the own-folder loop first and unchanged in wording. A second loop then applies the lambda to each folder's `parent_path()` and returns its own message, saying the library "looks for the libraries it needs in the folder". That way a user can tell which folder is at fault. I only check the single folder above, not every ancestor, because that is the only one the run path adds. Checking both the named folder's parent and the real folder's parent matters when the line goes through a symlink, since `$ORIGIN` probably resolves to where the file really lies. For `/`, `parent_path()` gives `/` again, which is harmless.

The comment above the checks should mention the folders above. The test comment should too, and the test needs an optional mode for the folder above. The cases to pin down are these. A library in `open/lib` with `open` writable by all is refused with the new message. The same happens when the line names a link from the safe folder. A sticky `open` above still loads.